The XLSX test fixtures cover only one oversized case among their bad inputs: a sheet with a single far row at 1,048,576. They never feed the importer an input that is actually huge. We need hostile inputs with real volume. One is a cell with hundreds of thousands of nested elements. Another is a sheet with a million rows. A third has one row number repeated across a very large sheet. We also need a legitimate workbook whose last row is a formatting-only row at the sheet's end, written the way spreadsheet programs write it. These should be reusable from tests and the benchmark, so that memory and time limits get checked against realistic abuse.

Right now the bad-input list has one row-limit case, farRow. It is a sheet with a header row and one question row numbered 1048576, and the importer is expected to answer "100000 satır sınırını aşıyor". That entry is tiny, so it only tests the row-number check. It never tests whether the reader holds a whole large sheet in memory, or whether a deeply nested cell breaks the parser. The reader is probably moving from a pugi DOM to a streaming parser. So the fixtures need inputs that put real pressure on the reader. A row at 1,048,576 is also legitimate when it is only a formatting row, and that no longer belongs among the bad inputs.

I'll add three generators to XlsxFixture so the repair tests and the benchmark can call them too. deepNesting(levels) puts that many nested `<a>` elements inside one inline-string cell. manyRows(rows, sameNumber) writes rows of one number cell each, numbered in order or all numbered 2. formattingRowAtTheEnd builds two real questions followed by an empty `<row r="1048576" s="1" customFormat="1" …/>`. The expected result there is a successful import, not a refusal. The sheet prologue and epilogue are shared constants in an anonymous namespace. Both builders reserve their buffers up front, because they append millions of small pieces.

The byte sizes matter. A million rows is many megabytes, and compressing at level 9 every time the fixture is requested would slow the tests down. So zip() gets a compression level parameter that defaults to 9 for existing callers. withSheet gets level and stored parameters and passes them through, and the large sheets use level 1. The deep-nesting sheet is extremely repetitive. Deflated, its compression ratio alone would trip the ZIP-bomb refusal, and that would test the wrong guard. So it goes in stored, which makes the nesting depth the thing that gets rejected, with "düzeyden derin" in the reason. I'll say so in a comment.

Each of these payloads is built in badInputs() as a function-local static, so it is made once per process even though badInputs() is called repeatedly. The header comment for badInputs needs updating: it drops the row-number-past-the-limit case and mentions the generated hostile files made once per process. A static initialized from withSheet is fine here because withSheet lives in the same translation unit, above badInputs.

The new bad entries are: 500000 nested levels, expecting "düzeyden derin"; a million rows, expecting "100000 satır sınırını aşıyor"; and one row number repeated 150,000 times, expecting the same message. The repeated case matters because a row counter that counts distinct row numbers, or trusts only the r attribute, would let it through. The count has to be of row elements. The entry for the empty workbook and the ones after it stay as they were.

The tests should pin down the refusal reason for each hostile file, not just that it failed. That way a stored deep sheet can't pass by tripping the ratio check, and the row cases can't pass on some unrelated parse error. The formatting row at 1,048,576 should import both questions with no warning. The repair tests can reuse deepNesting and manyRows(100001, true) to check that repair refuses them as well. The benchmark can pair these inputs with peak-memory measurements.